When the background leftover sweep puts a bundle back in Applications after the app has already started discovering applications, that app stays missing from the list until the user refreshes by hand. The sweep should tell its owner when it brings bundles back after the quick restore, so the app can relist them itself once no discovery or check is running. Separately, a sweep must never bring back an older install's set-aside copy when a newer record of that bundle's copies says otherwise.

Today `sweepInBackground` takes the Applications folder, the other folders and a patience, and reports nothing to its caller. `restoreApplications` runs first, quickly, so the first discovery can see bundles it renames back. But the background thread runs `recoverApplications` and `recoverFolder` again later, and anything it puts back then lands after a discovery has already looked. I add an optional `std::function<void()> broughtBack`, defaulted to empty so callers without it keep compiling. It goes before `patience`, so any caller that passes a patience positionally probably needs updating; I still need to check the tests for that.

The callback runs on the sweep's own thread, and that thread may outlive whoever started it. The doc comment has to say this, and it now lists `broughtBack` beside the logger as the only outside things the thread touches. That matters for the quit path, which lets the thread run on while the process ends. On the caller's side, the container posts to the main thread, guards the sidebar with a `QPointer`, and waits until no discovery or update check is running before it runs discover and then check. I call the callback only for bundles put back after `restoreApplications` began in this process. Earlier restores are already visible to the first discovery.

For `recoverFolder` I tighten the doc to match the behaviour wanted: a missing bundle gets a copy back only if no newer record of its copies says otherwise. Record times decide what is newest, so a sweep that rewrites a record must keep its old time. Otherwise an older install's record could become the newest. Tests should cover several things: a callback fires when the background sweep restores a bundle and not when it restores nothing; two records written at the same moment are handled; a rewritten record keeps its time; and a sweep running beside this process's own sweep still restores correctly.